Several test files each hand-parse the manager's event bytes. They slice the event-status buffer at CONTROL_HEADER_SIZE and FILE_RECORD_SIZE offsets, rebuild control files record by record, and skip the sequence number at hard-coded byte positions. Each copy of this layout logic can drift from the real format on its own. The exchange tests that read a board's live event status should get the header and the file in transfer without copying byte ranges. Their checks should stay exactly the same: page count, event type, phone number, status, and the current file's path.

In the exchange tests, cas_event_status fills a 511-byte std::array. Each test then copies the first CONTROL_HEADER_SIZE bytes into a HeaderBytes and calls decode_header. The abort test goes further and copies the next FILE_RECORD_SIZE bytes into a RecordBytes to decode the record of the file in transfer. The same kind of slicing appears in other test files: one reads a queued event, and two rebuild control files from a header plus records and mask the sequence number at offsets 129 to 132. Every copy encodes the layout again by hand, so a change to the format would have to be found and fixed in each one.

I plan to gather the event layout in one shared place, probably an events header that the tests include. It would hold a named type for the status buffer, a decoder that returns the header together with the current file, a decoder for a full queued event, and a builder for control-file bytes. A local helper in each test would be simpler in the short term, but that is exactly how the duplication grew.

The polling loop in the call-cut test keeps its shape. It still sleeps 10 ms per try for at most 3000 tries, stops once page_count reaches 1, and only decodes when cas_event_status returns a value of 0 or more. The abort test keeps the same expectations: "555-1002", STATUS_SENDING, and documents[0].file_path as the file in transfer. These tests should now fail only on behaviour, not on byte bookkeeping. Callers elsewhere also need updating: read_event, the store checks, and the send test's expect_same_task and task_bytes. Whether the status decoder can rely on the current record always following the header directly still needs a look.